On Windows, the editor's window-size settings file is shared across users and lands in a machine-wide folder. Only the user who created it may change it, so every other user waits out JUCE's retries each time the editor opens. Each user should get their own settings file, with no delay.

Right now getWindowSettingsOptions sets commonToAllUsers to true and leaves folderName empty, so JUCE picks its shared location. On Linux that is the /var folder the test expects. On Windows it is ProgramData, and a file there is writable only by the user who made it. Everyone else hits JUCE's retry loop on every open before falling back. The window size is a personal preference anyway. So on Windows only, I set folderName to the roaming userApplicationDataDirectory plus the applicationName. That keeps the file name, and it keeps commonToAllUsers untouched for the other platforms, so there is no need for per-platform option juggling. The test-only environment override must still come after this so it wins, and its comment should no longer mention /var or ~.

The test that currently only asserts the file is outside the tests' folder on Windows should pin down the exact path: roaming AppData, then VeltmoorV2, then VeltmoorV2.settings. To clear the variable there, it needs _putenv_s instead of unsetenv. I'll also switch the test guards from _WIN32 to JUCE_WINDOWS, to match the code.